Serving a large static file is slower and heavier than it should be. Every chunk is read into a user-space buffer and then written to the socket, so big downloads cost a copy per byte and extra memory traffic. I want large files to go out as cheaply as the system allows. Correctness must not change: the bytes arrive whole and in order, the headers are unchanged, keep-alive connections can serve the same file again, byte ranges still work, and a client that pauses reading still gets the complete file. Compressed responses must keep working too.

Today `ConnectionDataSent` fills the socket in a loop. While `DataSent < DocSize` and the socket's `EnAttente()` is below `tampon`, it reads up to `tampon` bytes from `DocStream` into `DocBuf` and writes them. For a file on disk, that copy through user space is the only cost I can remove. Linux can move the bytes directly with `sendfile`, so the plan is a socket-level call that sends from a file descriptor at a given offset. It returns the count sent, 0 when the socket takes nothing right now, or -1 when the socket cannot do it. The default on `ISocketHttp` returns -1, so other socket implementations and test doubles keep the read-and-write path without any change.

Ordering is the hard part. `sendfile` writes to the kernel socket directly and bypasses Qt's write buffer. So the Qt socket must refuse whenever `bytesToWrite() > 0`, and any pending header in `envoi_` must go first. I send that header with `MSG_MORE` so it leaves with the first file bytes. If the header is only partly accepted, the rest goes into Qt's buffer and the call returns -1, which keeps everything in order. When the call refuses or sends nothing, the caller calls `SetPosition(DataSent)` on the stream and then reads the chunk normally. This matters because `sendfile` with an offset pointer does not move the file's own position, so the stream would otherwise be out of step. After that the socket's drain signal picks up the next chunk. Only streams that `dynamic_cast` to `TFileStream` take this route, so a compressed stream probably stays on the ordinary path. I still need to check how a range request maps `DataSent` to a file offset, because `DataSent` is what gets passed as the position.

On the connection side, a successful send must advance `DataSent` and refresh `dernierProgres_`, just as a normal write does, so the idle timeout does not fire during a long transfer.

The test uses a 12 MiB file with a byte pattern that repeats only every 8192 bytes, so a reordering or duplication that is not a multiple of 8192 bytes would show. It requests the file twice on one kept-alive connection and checks the exact status line and leading headers each time. Next it sets the client's read buffer to 1 and waits until the server has data queued in `EnAttente()`, which forces the fallback and partial-chunk paths. Then it reads everything and compares the body. Last, it requests a range and checks that the body equals that slice after the connection closes.